The link test file does not match the project's automatic code formatting. Several lines differ from what the formatter produces: a trailing comment has one space before it instead of two, some test-data rows are split over several lines where the formatter keeps them on one, and a few long calls are wrapped differently. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for the serial link has drifted from what the project's formatter produces. None of the disagreements involve logic. They are all in how lines are laid out, so the job is to bring the layout in line with the formatter and leave every token untouched.

The drift falls into a few kinds. In echoOfTheRequest_data, the trailing comment on the firstReply column has one space before the `//`; the formatter wants two. Several QTest::newRow rows there, such as "read, echo then answer", "read, no echo", "read, only the echo" and "write, only the echo", are broken after the row name with the values on a continuation line, while the formatter joins each into a single line. "read, noise then echo then answer" keeps its break after the name but has its trailing `<< false` pulled back up. In echoingSimulatedLine, inside the lambda, the call to bus::AskController that reads the version and the ternary around link.SendRequest with segments are wrapped at the argument list and before `: -9` instead. In transitScopeOnEveryWayOut_data, the "silent, returns" and "falls silent inside" rows change from wrapping mid-chain to breaking right after the row name, with the whole data chain on one indented line.

I could adjust these by hand, but the breaks the formatter chooses are not all easy to predict. Some long newRow rows end up on one line while other calls get wrapped, so the surest way to match is to run the project's formatter on the file and accept what it gives. Hand-picking a column width and applying it across the file would likely produce yet another layout that the next run of the formatter rewrites. I also keep the edit confined to this file and to whitespace. Reordering rows, renaming anything, or touching the comments' wording would make a purely cosmetic change harder to review.

The part that needs care is making sure nothing shifts inside the data. Every newRow chain must keep the same columns in the same order: echo, firstReply, request, reply, result, the echo state as heard or none, and asksVersion for echoOfTheRequest_data, and the config text, the throws flag, the expected exchange list and the final flag for transitScopeOnEveryWayOut_data. Joining and splitting lines around `<<` cannot change that, but a careless hand edit could drop or duplicate an operand. The string literal QByteArray("\x00\xFF") must stay exactly as it is, because the formatter does not touch literal contents. The comment explaining why an answer equal to the request confirms a write only after the echo stays worded as it is.

Nothing else should need to change with this. There are no new identifiers, no includes, and no behaviour in the link or the simulated line is affected. Other test files may have the same drift, and that is worth a look, but it is a separate matter. If the project runs a format check in its build, this file should pass it afterwards.

No new test is called for. What pins this down is that the existing suite produces the same results as before. Every data row in echoOfTheRequest_data and transitScopeOnEveryWayOut_data keeps its name and values, and echoingSimulatedLine still collects the same sequence of numbers. A second run of the formatter over the file should leave it unchanged, which confirms that the layout now matches the formatter.